The damaged-folder tests only apply a few mutations at fixed offsets, such as a page in the middle of the file or bytes at set fractions of its length. On many sample files those offsets land on zero padding or on pages that are not index pages, so the damage never reaches real data. The tests also do not check what matters to a user. A save of a damaged folder must never write a row that was not stored, and it must never drop rows silently. `check` must agree with `save-script`. The data folder must be left untouched. Every file kind in the sample should be damaged in every way, the results must be reproducible, and it should be possible to draw many more variants on demand.

Today each mutation in `kMutations` takes only the bytes. `block()` picks the middle 16 KiB page of a file of at least two pages, or else the whole file. "bits flipped" uses offsets at size/7, size/3, size/2 and 5/6 of the size, and the 0xFFFFFFFF length fields sit at k/7 of the size. These positions are the same for every file. In a tablespace with an unused tail, or in an index file, they often hit zeros or a page nothing reads. The case then proves little about whether the reader survives damage to data it actually uses.

I'll give each mutation an `std::mt19937` seeded from the case name. Hashing the name with FNV-1a rather than `std::hash` gives the same seed on every platform, so a failure can be replayed. `dataPosition` draws up to 64 times for a byte that is not zero. `pageOf` prefers pages whose FIL page type at bytes 24–25 is 0x45BF (17855, an index page) and otherwise picks a page that is not all zeros. I also add "emptied" and 2-byte "lengths of 0x7FFF". Files below two pages get sensible fallbacks: the whole file is zeroed, or an aligned 256-byte run is set to 0xFF. Fully random damage would not be reproducible, and fixed offsets do not reach data. A seeded draw, plus an environment variable that repeats every mutation N times with new seeds, covers both needs.

Rows are compared today as whole INSERT text. That text carries the column names, so damage to a definition that renames columns would look like invented rows. I'll also record each row as "database.table VALUES(...)". It is cut out between the first backtick and "`(", then from just after the ")" of ") VALUES(" onward. This compares what was stored, not how the definition names it. A .MYD has no checksums, so a change that keeps a record's form changes its stored values in a way no reader can detect. For the damaged table only, rows that appear once and are not in the intact output are counted, and the count must stay within that mutation's `spots`, the most records it can reach. Any other unexpected row, or a row seen too many times, fails the case.

Each case runs scan, check and save-script against its own copy. Scan must exit 0. The save must exit 0 or 1, and check must exit with the same status. With status 0, the save must produce exactly as many rows as the intact folder and check must not print "DAMAGED". With status 1, stderr must contain "not saved completely. See the log file" and "FAILED: ", the log must contain "not saved" or " lost", and check must print "DAMAGED: ". The copy is walked before and after with link targets read rather than followed, so a changed link is caught too. The sample itself must also be unchanged at the end. Across all cases there must be more than 150 cases and more than a third of them failed saves, so the sweep cannot pass trivially.

Some cases add nothing. Mutations that draw nothing, like "cut to half", give the same bytes on every draw, and different mutations can produce identical bytes. A set of bytes already tried skips these repeats, along with results equal to the original (emptying an empty file, for example). With three runs per case, I'll lower the per-run timeout from 60 to 30 seconds; a hang then shows up as a status outside 0 and 1. A case's work folder is removed only while the test has no failures, so a failing case leaves its evidence on disk.

The sweep will probably expose reader gaps, which need fixing elsewhere. Likely candidates are old copies of InnoDB leaf pages met again after a chain break, BLOB part pages that do not verify, and logs that cannot be written during check, schema or preview. Each of those needs its own focused test beside this broad one.